The host can't produce phonon dispersion charts. When an analysis asks for the phonon dispersion generator class by its ProgID, the class isn't available in the host process, so that chart can't be made. The host should make it available at startup, as it already does for the dispersion path generator, so `analyse ... dispersion` and state defaults that name it work.

At startup the HostApplication constructor registers the classes that the module and the states create by ProgID. That covers the scope utility and DispersionPathGenerator::RegisterClass, with each result checked by KelvResult::Check before services, the model and extensions are set up. The new phonon dispersion generator in HostCharts isn't registered, so anything that creates it by ProgID probably fails. That includes the analysis dispersion command and any state default that names it. I'll register it right after the dispersion path generator, before MakeServices, using the same check so a failed registration surfaces at startup.

Registering it lazily at first use would just scatter registration around. Keeping it in the constructor matches the pattern already there. The state-definitions test also needs to register the new class next to DispersionPathGenerator, because a ProgID-named default is only made when its class exists. The test should then pin down that every key still reads its default with its type.